When only the way each orbit ended is handed back, the vectorized lanes iterate every interior pixel all the way to maxiter. Views that lie mostly inside the set at high iteration limits (1000, 16384, 20000) therefore spend nearly all their time on orbits that have long since settled onto an attracting cycle. These views should render noticeably faster. Every image must stay pixel-identical to the scalar loop, and the iteration counts each row reports must stay the same too. Views that escape and views at low limits must get no slower.

Today a counted lane (Counts) leaves its group in only two ways. Either goes() fails because z passed the escape limit, or harvestmaxiter finds that step minus start has reached maxiter, which it checks at intervals of at least countedsweep steps. An interior orbit always makes all maxiter steps. That is the cost in views that are mostly inside. In double precision, the orbit of an attracting cycle often lands on an exact cycle of bit-identical values. From that point it repeats forever and can never escape, so its end is already known: it ends as an orbit that ran to maxiter. I can only use this shortcut where the outcome is what gets handed back. Where the orbits themselves are handed back, the final z would differ, so the shortcut is limited to Counts.

My plan is for each group to hold a saved iterate, savedx and savedy, and to compare the current z against it at every step. To keep the inner loop cheap, x alone gates the fast path, since AllTrue of go stays the common case. y is tested only once some lane's x matched. Before anything is saved, the saved values are NaN, which equals nothing. Idle lanes stay NaN as well. Eq treats -0 as equal to 0, which is harmless: two such iterates differ at most in the sign of a zero, and no magnitude sees that. When a lane's z comes back to its saved value, I set its start to stepv minus (maxiter + 1). harvestandrefill then sees the lane as past maxiter and treats it exactly like an inside orbit. The pixel's colour is unchanged. I still need to check that the reported iteration total counts maxiter for such a pixel, as the scalar loop does, because the test asserts that too.

For the save schedule, Brent's doubling is the textbook choice. On the seahorse valley, though, it finds short periods up to twice as late, and short periods are most of them. Instead I save at a step count nextsave. After each save, nextsave moves on by an eighth of the orbit's age, and saves happen only between runs of steps. A short cycle is caught soon after the orbit settles. A long one waits until the age reaches about eight periods.

Hunting has its own costs: an extra compare at every step, and shorter runs, clamped between countedsweep and cyclesweep. Young orbits are seldom on a cycle yet. So I hunt only once the oldest lane has made huntfrom = max(maxiter / cyclesage, cyclesfrom) steps and at least half the lanes (oldlanes) are that old. Before the oldest gets there, the steps simply run up to that point. While too few lanes are old enough, I recount every 4 × cyclesweep steps. stepandrefill becomes templated on Cycles, so the non-hunting path keeps its present code. The non-counted path keeps exactly what it does now.

Edge cases. A freshly refilled lane resets its saved iterate to NaN and sets its nextsave to its start, so its first save is due at the next save point and it never matches a predecessor's iterate. Orbits near the boundary may not settle before maxiter; they still end at maxiter the usual way. An orbit on the cardioid's cusp never settles at all and must still come out right.

The test should render views inside the set at high maxiter: the cardioid and its cusp, the period-2 bulb, a period-3 minibrot, the seahorse valley, a rabbit Julia set, and cubic sets. It should assert that every row's image and step count equal scalarrow's. To confirm the views really exercise the new path, a plain set-based exactreturn reference should check that many sampled orbits do return exactly, some of them only after more than 1000 steps.